The test for a room file changed behind an edit's back only ever reads the world with record hashes. The link command reads the world without them. So nothing shows that an edit still catches a swapped file in that case. The file in question keeps its length and modification time, and only its bytes differ. The test should cover both ways of reading. For each, applying the edit must report the file as changed, name that file, and leave it exactly as the outside change left it. This matters because a wrong guess here writes one room's links into another room.

In `AFileChangedBehindTheEditsBack`, the fixture's `readWorld` always sets `reading.hashes = true`. The test queues a `replaceLinks` on record 1 and stats `a.c`. It then rewrites the file with the two records swapped, which keeps the same length, and puts the old access and modification times back with `utimensat`. Applying the edit must then give `Status::Changed` for `a.c`. Because the size and mtime look untouched, only the bytes the step replaces can reveal the change. That is the path I want to pin down. With hashes on, though, the world carries a per-record hash, and that hash may be doing the catching. The link command reads without hashes, so the path it relies on goes untested.

I will give `readWorld` a boolean that defaults to true, so the other tests in `WorldEditFailure` keep reading with hashes unchanged. I will not copy the test into a second case. Instead I will loop over both settings inside it, because the setup is the same except for how the world is read. Each pass needs its own clean start. It rewrites `a.c` with the original `a`, reads a fresh world, builds a new `WorldEdit`, stats the file, swaps the records and restores the times. Otherwise the second pass would read the swapped file as its baseline and there would be nothing to detect. The swapped text and the exit array can be built once, before the loop.

Each pass checks the status, the file named in the outcome, and that `a.c` still holds the swapped bytes. That last check shows that nothing was written over it. I will stream `hashes` into the status expectation so a failure says which pass broke. After the loop, `a = swapped` stays in place so that `expectAsItWas` compares against what is now on disk. The grow and replace cases that follow stay as they are.

The link planner is also moving to set single exits through the edit rather than rebuilding a whole links line from the graph. The step that changes a links line probably needs the same content check whether or not hashes were read. That still needs a look once this test runs.